zonescape-cli gives little help today. Each subcommand carries only a bare one-line usage string, which it prints itself after an error. There is no way to ask a subcommand for its options, and no help for a named subcommand. Users need `zonescape-cli NAME --help` and `zonescape-cli help NAME` to show a full description of each option, with an example. A usage error should show that same text. The texts should live in one place so they stay consistent when commands or options are added.

Right now the header describes a dispatcher in main.cpp with a table whose rows hold a name, a summary and a function pointer. Each subcommand keeps its own kUsage line. On a parse failure it prints "zonescape-cli NAME: error" and then that line. Usage text is therefore scattered across the command files, and the dispatcher cannot show it for --help or help NAME. I'll add a usage field to Subcommand and move the table into its own translation unit, exposed through Subcommands(). I'll also expose RunCli so the whole command line can be driven, and tested, without main. I could have left each command owning its text and answering --help itself, but then every command would duplicate the help handling. Centralising means a command only reports the one error line and returns kExitUsage, and the dispatcher appends command.usage.

Edge cases: --help or -h anywhere in a subcommand's arguments shows usage and runs nothing, so no subcommand ever sees it. "help" with more than one name is a usage error. An unknown name or an unknown leading option prints the list to err. The sun and times commands must stop printing their kUsage line, and render probably needs the same change. Tests should pin the exit codes, check that usage goes to out for --help but to err after a usage error, and check that the usage text appears exactly once.